The source tree lumps unrelated code together. Setup pages such as calibration, test patterns and the setup view sit loose in app/, and firmware-update code sits in link/. Related pieces are hard to find, and the layout no longer matches the program's subsystems. The wanted outcome is a tree where each subsystem has its own directory and every test and source file still builds.

Right now this test includes CalibrationComponent, SetupViewComponent and TestPatternComponent from app/, and FirmwareUpdateComponent and ReleaseServerSettings from link/. That placement is the problem. The setup pages are mixed in with the main window code, and the firmware updater sits beside the MIDI transport code. I am moving the setup views into app/setup and the firmware pieces into a firmware/ directory. Other headers move too: ConsoleCore, PageActionQueue, ConfigFile and SharedDataRoot go to core/, and MessageBoxes goes to lookandfeel/. MainComponent's default port system also moves, from MidiPortSystem::getDefault() to a DefaultPortSystem in app/. That move keeps the link layer free of app-level defaults.

For this file, only the include paths change. The standin helpers keep their paths. The build scripts and any remaining includes elsewhere probably need a look so that nothing still points at the old paths. FirmwareTestReleaseServer stays in link/ in the other tests. The existing tests are the check here: they have to compile and pass unchanged, and that shows the move altered no behaviour.